When the drift log cannot be written because a folder sits where the log file should be, the status line only says "Drift log could not be written:" followed by the path. The user cannot tell why, or whether anything on disk was touched. The message should name the cause: the path is not a plain file, and it was left untouched. The drift log tests should check for that fuller wording. They should also say which column and which input failed when a zero-blanking check breaks. And they should stop carrying their own copy of the temporary-folder helper.

At present, when writing the drift log fails, the test for a log path that is really a folder expects a caption made of "Drift log could not be written: " and `sim.state.DriftFile`, and nothing more. The engine is gaining a way to tell the fault kinds apart, so the status line for this case becomes "Drift log could not be written: <path> is not a plain file; it was left untouched." The test has to expect exactly that text. Its second check still matters: the folder at `LogPath()` must still be a directory afterwards, so the wording is backed by what is on disk.

The zero-blanking test runs two loops that each handle a pair of columns. The first feeds the distance cases into `MiKmText`/`BlankMinKmZeros` and `MaKmText`/`BlankMaxKmZeros`. The second feeds the signed drift cases into the min and max drift columns. When an expectation fails, gtest reports the compared expressions and their values. The expression names the column, but nothing says which input text caused it. I want each column described once, with its name, its text member, its blanked member and its blanking method, and then one nested loop over columns and their cases with a `SCOPED_TRACE` built from the column name and the input. Pointers to `state::ModQeb` data members and to `engine::Engine` member functions make that a small table rather than a macro. The case lists become named vectors, `distances` and `drifts`, so that min and max share one list. That also states in code what the comment says: the minimum and maximum of a column are blanked the same way.

One detail changes. The old drift loop also checked that `MaDiZap` is 31 characters long. I plan to drop that separate check. Every expected value comes from `Column(...)`, which probably builds the full padded text, so the equality already pins the width for all four columns, not just the max drift one. I should confirm that `Column` really pads to the full width before relying on it.

The file defines its own `TempFolder` class. It creates a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` when it goes out of scope. That class is generic and other test files probably need the same thing, so I am moving it to a shared helper under `sim/` and pulling it in with a using-declaration. The call sites keep their spelling. The shared version still needs a look on one point: when `mkdtemp` fails, the path stays empty, and tests should not go on to write relative to nothing.

The test that writes through a symlink to `/dev/full` is about the real disk sink, `engine::AppendToFile` with `engine::DiskSink()`. It is not about the drift log flow this file drives through the simulator. It belongs with whatever tests cover the sink itself, so it leaves this file. I still need to check that it exists there, and that it keeps its skip when `/dev/full` is missing and its check that the link is not removed.

To sum up what the tests should pin down: the folder-in-the-way case produces the exact new caption and leaves the folder in place. Each of the four blanked columns maps every case to its expected full-width text. A failure in that test names its column and its input.